PNG decoding only accepts a file path, so any picture that is already in memory has to go through its own separate decoder. That code duplicates the PNG logic and blocks a Windows build that lacks libspng. PNG reading should work from in-memory bytes through one shared decoder.

Right now `leerPng` takes a `std::filesystem::path` and handles the file itself. The icon atlas is already embedded in memory, so `leerIconos` drives libspng directly: it creates its own context, reads the IHDR, and decodes the image. That duplicates the decoder and ties the interface code to `spng.h`. It gets in the way of having the Windows build use stb in place of libspng inside the PNG module. I'm changing `leerPng` to take a `std::string_view` of the whole PNG, so file bytes and embedded bytes go through the same path.

A path-taking overload could sit alongside it. A single in-memory entry point keeps the backend-specific code in one place. It also leaves file opening to the callers that actually have files.

This reference test is one of those callers. It now has to read the stored image into a buffer in binary mode, and it should assert that the stream opened before decoding. The mismatch check on `ancho`/`alto` against `kAncho`/`kAlto` stays as it is. The test still pins down that a written reference decodes back to the same size and pixels.